The modem window's rooms are still tied to each other through constructor references. The transmitter takes the audio engine and the frame decoder. The frame decoder takes the engine and the display room. Because of this, the rooms must be built in one fixed order, and none can be built or tested alone. The answer-due state also sits in a public field that other rooms change directly.

Each room should take only what it owns. Everything it asks of another room should go through its links, set in one place at wiring time. Behaviour must not change.

The wiring function already gives each room a `Links` struct for the rooms made after it. The audio engine asks the addressing for the protocol and the form for the vector option. The transmitter asks the addressing and the message editing. The decoder asks about the protocol, the log, the caption and the in-box folder. Links only run forward, though. The transmitter is constructed with an `AudioEngine&` and a `FrameDecoder&` and calls `Engine.TxActive`, `Engine.StopTransmission()` and `Decoder.AutoAnswerPending` directly. The decoder is constructed with the engine and `ModemDisplays`. It paints and clears the vector bitmap itself, shows status through `engine_.ShowFrameStatus`, and pulls its receiver from `Engine.Receiver()`. Those references are what fix the construction order.

Every remaining cross-room call becomes a link, and this function is where they get filled. For the transmitter, that means `OpenOutput` (forwarding to `engine.OpenWaveOut`), `StopTransmission`, `TxActive` and `TxStopRequested` from the engine, plus `PendingAnswer`, `DropAnswer`, `ForgetAnswered` and `ResetReceiver` from the decoder. For the decoder, that means `PaintVector`, `ClearVector`, `ShowFrameStatus`, `OutputDevice` and `StopTransmission`. The engine also gets display hooks: `InputOpened`, `InputClosed`, `InputSamples`, `PaintVector` and `BufferDone`. It probably reaches the displays directly today, and that needs a look in the engine itself. The function therefore needs `ModemDisplays.h` and a `displays` reference in the two blocks that use it. The decoder block also needs the engine.

I could keep passing references and only reorder construction, but that leaves the coupling in place and still blocks testing a room alone. I could also hand the transmitter the whole decoder and hide only the field. Instead I replace the flag with `PendingAnswer()`, which returns an optional answer with the kind and sender. The transmitter's `FillAnswer` then takes that value instead of reading decoder fields. That keeps the pending state private to the decoder, and this wiring stays the only place that knows both sides.

The lambdas have to keep their meaning. `TxActive` and `TxStopRequested` must read the engine's fields at call time, not copy them when wiring runs. That works because the lambdas capture the engine by reference. `ClearVector` must do what the decoder did inline: clear `VectorBitmap`, then repaint. The decoder still checks `VectorDisplayOn` before calling it, so the lambda needs no guard of its own. `OpenOutput` must pass the engine's bool result straight through, because the transmitter relies on false meaning the output is idle and the operator has already been told. All captures are references to rooms the form owns, so they stay valid as long as the form lives.

Beyond this function, `TMainModemForm` has to construct the decoder with the receiver and the transmitter with only the message display. The engine's `Links` struct needs the new display members. Any other place that reads `AutoAnswerPending` or `LastRxKind`/`LastRxFrom` directly needs to move to the new calls. An unset `std::function` throws when called, so every new member has to be assigned here before the window is shown.

Tests should pin down the following. The decoder reports no pending answer until `AnswerDue`, reports the kind and sender after it, and reports none again after `ForgetAnswered`. A nested decode leaves the outer answer standing, and only a depth-one decode drops it. A transmitter wired to fake links stops a running transmission through `StopTransmission` when clicked while `TxActive` is true. A decode with the vector display on calls `ClearVector` exactly once before decoding.